Reading a catalog snapshot from a server builds the whole JSON document as one tree before any console or game record exists. A snapshot can reach 32 MiB, and as a tree it takes several times that in memory, which is too much on the devices the launcher runs on. I want the snapshot to become records as it is read, so the full tree is never held at once. The reading must stay exactly as strict as today: repeated keys, bad UTF-8, bad numbers, trailing text, a BOM and the nesting limit are all refused as before. The records that come out must match the whole-tree reading.

Today `CatalogSnapshot::parse` calls `json::parse_strict` on the bytes and passes the resulting tree to `from_json`. That function opens an `ObjectReader`, reads the header fields, requires `consoles` and `games` to be arrays, and converts each element into a record. The whole document therefore sits in memory as a `Value` alongside the records built from it. For a 32 MiB snapshot that peak is the problem. The tree itself is the cost, not the conversion.

The strict parser already builds its tree through a SAX `StrictBuilder`, so the natural place to act is there. Every element of a chosen top-level array becomes complete at a known moment: a scalar in `put`, or a container when `close` pops its frame. At that moment I can move the element out of the array and give it to a receiver instead of keeping it. I'll describe this with an `ElementSplit`, which holds the chosen keys and a `take` callback returning `Result<void>`, and expose it through `parse_strict_splitting`. The header that is left keeps those arrays, but empty. Things I'm deliberately not doing: switching to nlohmann's DOM parser, which hides repeated keys; splitting object members, which would break the per-object repeated-key check; and scanning the text myself, which would duplicate the strictness rules. Only array elements leave the tree, so every object still sees all its keys.

Detection belongs in `open`. A new array frame gets a split key only when it opens at depth one inside an object and `pending_key_` matches a chosen key. Arrays nested deeper that happen to use the same name, such as `x.games` or a `games` inside an element, stay in place. So does a top-level array document, and so does a chosen key whose value is an object or a string. The depth limit check stays ahead of all this, so elements still count towards nesting exactly as in the whole tree. If the receiver fails, I store its error in `refusal_` and return false to stop SAX. The caller then has to return that error rather than `invalid_data`. I need to make sure the wrapper around `sax_parse` checks `refusal()` first.

Some cases need care. Elements are handed on before the parse is known to succeed, so a later syntax error still has to turn the overall result into `invalid_data`, even though the receiver has already seen some records. For the catalog that is fine, because the partial snapshot is discarded. Repeated `games` keys must still be caught as a repeated key. A BOM and trailing text must be refused exactly as `parse_strict` refuses them.

On the catalog side, I split the header reading out into `read_snapshot_header` so `parse` and `from_json` share it. `parse` builds records in the split callback and then validates the header, which still has to hold arrays under `consoles` and `games`. `from_json` keeps its old per-element loop.

The tests should pin down the following. Only elements of the chosen top-level arrays are handed on, in order, with their keys, and the header written back shows empty arrays in the same positions. Non-split shapes give the same tree as `parse_strict`. Each kind of invalid element, and each document-level fault, yields `invalid_data`. The depth limit holds at the same bound in both readers. A receiver error stops reading after exactly the failing element, and that error is passed through. For the catalog, record-by-record reading has to match `from_json` on a valid snapshot, and it has to reject the same mutated snapshots.